The day view's table can only be driven with the mouse. Its buttons for adding a record, modifying the day's records, deleting a selected row and confirming the changes have no keyboard shortcuts and no menu entries. Keyboard users should be able to do all four with keys, and find them in the 操作 menu. They should work only while the day view is shown.

Today CMainFrame's command enum gives ID_CATEGORIES the value 32850, and the day view's four buttons have no command IDs and no slots at all. I want the four actions to sit in the same command table as everything else, so they get menu text, status tips, key hints and enable/disable handling for free. So I add ID_NEW_RECORD through ID_CONFIRM_RECORDS. I put them at 32850 to 32853 and move ID_CATEGORIES to 32870, keeping the new four together. The comment in front of OnCategories that names 32850 has to follow the move. I still need to check that nothing else depends on the old number.

Each new slot looks up the shown view as a CDayView and forwards to it. If another view is showing, it does nothing. Confirm should answer both Return keys, so the key field needs to accept several sequences separated by "; ". CreateActions then has to call setShortcuts with listFromString. A test should check that each key is disabled before the outlay view is opened and reaches its command once it is.